The serial-number dialog asks the server once for every serial the user types or picks, to check whether it is already in stock in this warehouse. Accepting a long list of serials therefore costs one round trip per serial. The dialog already reads the article's keys when it opens, and the check should use that data instead. Rejections and acceptances must stay exactly as they are now.

Right now ListaSeries decides each serial by calling the store: `rechazaEnExistencia` asks whether the key is a serial and whether it is in stock at `almacen_`. The dialog's `alMostrar` already loads `SeriesArticulo(iArticulo)` to fill its picker. I'll make `SeriesArticulo` take the warehouse and return `esSerie` and `enExistencia` for each key. The list then gets a way to be told those keys, and it keeps them in a hash. A key found in the hash is judged locally. A key not in the hash, such as a brand-new serial or one created since the dialog opened, still goes to the catalogue, so the answer stays correct. I'm not dropping the server check completely, because the snapshot can't know about keys it never saw. I'm also not preloading stock for every article, because that would read much more than the dialog needs.

The existing test in this file, which covers typed and picked serials, should pass unchanged in both modes. I'll make it a parameterized suite. In one mode it relies only on the server; in the other it is first given `SeriesArticulo(kArticulo, kAqui)`. X-1 and X-9 are not among the article's keys, so they still exercise the lookup path. A round-trip census should also confirm that typing a known serial costs zero trips.